Today the driver lets the input or output file be the log itself, as long as it is spelled in another case or reached by another path. Used as the output, the log is overwritten and loses its history. The log also takes whatever report file lies in the current directory, which may come from another run, while a report this run wrote elsewhere never reaches it. And if the configured report path cannot be opened and the fallback is used, a failed write deletes the configured file. Every run should log only its own report and never touch files that belong to other runs.

`SprawdzenieNazwPlikow` checks the input and output names only with `ZastrzezonaNazwa`, which compares against the reserved names it knows. It does not recognise the log named as `KARVO.LOG`, through `sub/../karvo.log` or through a symlink. `ZapisanieRaportu` tries the configured `sciezka` first and then falls back to "RAPORT.TXT". If the header write then fails, it still calls `UsunPlik(sciezka)`, so it deletes the configured path, which this run never wrote and which may be another run's report. Nothing records which file was actually written. So the log step can only guess, by opening "raport.txt" in the current directory.

Adding the log name to `ZastrzezonaNazwa` would still be a plain name comparison and would miss other paths and links. I want a file-identity test against `NAZWA_LOGU` instead. When both names exist, it compares device and inode. When one does not exist yet, it compares the resolved directory and the name without regard to case, because opening such a name would create or hit the log. I wrap this with the existing reserved-name check in one helper and use it for both input and output. That keeps the existing error codes, `ZastrzezonaNazwaWejscia` and `ZastrzezonaNazwaWyjscia`.

For the report, I reassign `sciezka` to "RAPORT.TXT" when falling back, so the delete on failure hits only the file written here. On success, in both that branch and the earlier branch where `Sesja.UchwytRaportu` was already open, I copy the path into a new session field, `Sesja.ZapisanyRaport`. The main routine then passes that path to `DopisanieRaportuDoLogu`, or null when it is empty. The log function must take the path as a parameter. It should also write the whole block in one write with sharing allowed, so that concurrent runs do not interleave inside a block. I should check that the new field starts empty for each run.

Tests should pin down several cases. The log named in a different case, or by a relative detour, is rejected as input and as output, and so is a not-yet-existing name that differs from it only in case. A failed fallback write leaves the configured file in place. With no report of its own, a run appends nothing, even when a RAPORT.TXT lies in the directory. A report written in a subdirectory is the one appended.